The season example is set up in JD(UTC), so the O − C test never checks that published minima are actually used. Published minima in HJD are imported and kept in the table, but against that ephemeris they are left out, so the test only pins the case where they are excluded. I want the example star to carry coordinates and an HJD(UTC) ephemeris. Then one's own minima and the published ones land on the same diagram and feed the same fit. Tolerances should be tight enough to catch a mistake in the time-scale handling. The diagram's legend should also stop covering minima.

Right now the test saves an older ephemeris for the star with Epoch "2461328.3840", Period "0.378120" and Scale JdUtc, and no coordinates. It measures eight nights at T0 + Period·E, fits, and then imports season-published.csv as HjdUtc. With the ephemeris in JD(UTC), those four published minima are not drawn. The test asserts that the point count stays at the number of cycles and that the status says "Minima of the table not drawn: 12". So the one path that matters in practice, published HJD minima combined with one's own, is never exercised. The fit tolerances also have slack, 1e-7 on the period and 2e-4 on the epoch, which could hide a heliocentric correction that is applied wrongly.

The fix I want is to move the example into HJD(UTC). The star gets Ra "20:09:07.8" and Dec "+37:09:07" so the heliocentric correction can be computed. The ephemeris epoch becomes 2461328.3875 with Scale HjdUtc, and the model's epoch constant becomes M0 = 2461328.38750. The examples' description of the season should say the same: the nights follow an HJD(UTC) ephemeris. That probably means the generated season.txt changes as well, and I still need to check it against the new epoch. With matching scales, the test can tighten the period check to within 3·SigmaP and the epoch check to 3·SigmaM0 + 2e-5.

Measure still chooses the time range on the plot in Julian-date keys, but now it centres on an HJD. I considered converting the centre back to JD(UTC) inside the test. That would make the test depend on the correction it is supposed to check. Instead I rely on the heliocentric correction staying well inside the ±0.09 d window: it is within about 0.006 d here. I'll note that in a comment.

After importing the published file as HjdUtc, I expect the table to hold twice the cycles plus four entries, four of them marked Published. The points should be the cycles plus four, with four flagged Published. The refit should still find the period within 3·SigmaP, and its SigmaP should be less than half of the own-season value, because the published minima add years of baseline. The status should then report "Minima of the table not drawn: 8". I read those eight as the superseded first measurements, which is an inference about how the table counts them. Importing the same file again as BjdTdb has to leave the points at cycles plus four, since BJD is not drawn against an HJD ephemeris. The status should then say 12 are not drawn. That keeps the refusal-to-mix case pinned, just with a different scale pair than before.

The edge cases are these. The second measurement of an eclipse must still replace the first. "Use as ephemeris" must still copy the fitted epoch exactly. Every own point should stay within 0.0015 d of O − C zero once the fitted ephemeris is adopted, and the HJD conversion must not break that. A new window on the same star still has to read the table back, including the published rows.

Once published points are drawn, the legend inset at the bottom right will sit on top of real minima. So in the panel I'll move the legend into its own row above the axis rect. It fills columns first, has no border, uses a tiny stretch factor and small margins, so it takes one line and covers nothing. The graph count check (primaries, secondaries, the fit) is unaffected by where the legend goes.